The sources are formatted inconsistently. Some lines are wrapped at a narrower width than others. Continuation lines and trailing comments are laid out differently from file to file, so the style drifts with every edit. This affects the game code and the OpenGL tests alike. I want the whole tree, including the test helper that aims the camera and clicks lift terminals, to follow one mechanical formatting style with a wider line limit. After that, reformatting should produce no changes, and reviews should only show real edits. Behaviour must not change anywhere.

The helpers in this test fixture are hand-wrapped at a narrower width than the rest of the code. In `clickTerminal`, the `getSceneNodeFromName` lookup breaks after the `=`. The `terrainFirst` condition puts its three `&&` clauses on their own indented lines after the `=`. In `screenOf`, the call breaks inside `getScreenCoordinatesFrom3DPosition` and leaves `p` on the next line. The trailing comment in `aim` has three spaces before `//`, while elsewhere the spacing varies. The same drift shows up in `CMap`, `CMainWindow` and the GL test file: constructor initialiser lists, `addTerrainSceneNode` arguments, `} // namespace` with one space, and one-line struct definitions.

I mean to apply the formatter's layout as it comes out, not hand-tune each spot. The rules are a longer line limit, two spaces before trailing comments, continuation operands aligned under the first, and brace-per-line aggregates. The result is sometimes ugly. For example, `screenOf` now breaks after `p,` and pushes `win->camera` far right under the opening parenthesis. I accept that anyway. A hand-adjusted version would be rewritten the next time the tool runs, and the point is that running it again changes nothing. For the same reason I leave the `same()` comparison alone, even though the trailing `6` ends up on its own line.

The edit only moves whitespace and line breaks. No token, argument order or condition changes. `terrainFirst` still short-circuits in the same order, and `clickAt` is still reached on the same paths. The other changed files get the same treatment at once, so the tree ends up uniform rather than half-converted. There is nothing new to test. The existing fixture tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves no difference.